When printing a payment slip, the boxes for the amount to pay and for other payments misread amounts. On layouts where the keypad's decimal key types "." and the locale uses "," for decimals, "5.25" is read as 525, because the point is dropped as a thousands separator. A misplaced thousands separator is also dropped without a word. In these two boxes, the keypad's decimal key should write the locale's decimal separator. A badly grouped amount should get a warning and the question asked again, instead of going onto a slip as a different amount.

Today pedirImporteAPagar and pedirOtrosPagos ask through the plain text box, respuesta, and hand the answer to leerImporteTecleado. That function drops blanks and "$", removes every occurrence of the locale's group separator when it differs from the decimal point, and then reads what is left with Importe::leer. With a "," decimal locale the group separator is ".". A keypad point, which is what most layouts give that key, is then erased, and the figure comes out a hundred times larger. The same removal hides a separator in the wrong place, such as "1.23,5" or "12.3456".

There are two causes, and I want to fix both. The input side is easy. The project already has decimalDelTeclado, which rewrites the keypad key into a chosen separator for the amount and rate boxes on forms. I can give Dialogs a pedirImporte that by default just calls pedirTexto, so existing fakes and other implementations keep working. QtDialogs overrides it with an input box whose line edit gets decimalDelTeclado set to the locale's decimal point, falling back to '.' when that separator is not a single character. This means decimalDelTeclado's declaration has to be reachable from the dialogs code, probably from its own header, and its old declaration leaves the form header. The main keyboard's "." and "," stay what they are.

The reading side should not be cleaned up in two places. The screen-values reference code in comoValor has its own copy of the logic: it strips "$" and group separators the same way. So I'll move the reading of a written amount into a shared database helper, leerImporteEscrito, backed by comoImporteEscrito. That helper reports the digits, the separator and whether the grouping is bad. leerImporteTecleado then only rounds to cents what the helper gives back. comoValor treats a badly grouped "$" text as no number at all.

For the slip questions, a new local step, importeRespondido, checks avisoImporteMalAgrupado first. When that returns a message, it tells the user through avisar and returns nothing, so the loop asks again. Warning first matters because the user believes the amount is right, and a silent re-ask would be baffling. An empty answer, meaning cancel or blank, still returns the calculated amount or nothing, as before. The negative-amount checks after parsing stay the same.

Tests should pin down three things. First, an amount box really turns the keypad's "5.25" into "5,25", while "5.25" typed on the main keyboard is kept. The test dialog helper uses teclearEnElTecladoNumerico for this. Second, the scripted fake records each amount prompt in preguntasDeImporte, so the slip tests can confirm that both questions go through pedirImporte and not pedirTexto. Third, a badly grouped answer produces a warning followed by a second prompt, not a wrong amount.